On a Wayland session the capture shortcut only works in XWayland windows, because the program grabs it through X11. It should bind the shortcut through the desktop portal's global shortcuts instead. The test desktop bus has to be able to serve a fake portal, so that this path can be tested the way a Wayland desktop would behave.

Today DesktopBus runs a private session bus on its own thread, with its own GMainContext and loop, and calls the registered tray item and its menu. It has nothing that answers as org.freedesktop.portal.Desktop. The startup code is switching to a portal binding when XDG_SESSION_TYPE or WAYLAND_DISPLAY points to Wayland, so tests need a portal on that same bus. I'll add serve_portal, which builds a DesktopPortal from options and owns it in a portal_ member until the bus ends. The portal's D-Bus handlers have to run on the bus thread, just as a real desktop answers asynchronously. So instead of constructing it on the caller's thread, I hand the construction to context_ with g_main_context_invoke and block on a promise until it is done. The Start struct lives on the caller's stack, which is fine because the caller waits.

In run(), the portal has to be reset on the bus thread after the loop stops and before the connection closes, so its teardown happens where its handlers lived. If another owner already holds the portal name, owns_name() is false, and I throw rather than let a test pass against the wrong service. Tests should check that a second serve fails and that the shortcut's activation reaches the app.